The check that refuses a `--metrics` path which is also another output file keeps its own rule for deciding when two paths are one file. The drive-sharing check already uses a more careful rule. For a folder that does not exist yet, the two can disagree. Both checks should use one rule, so they always agree.

The metrics file has its own anonymous `PlaceOf`. It resolves the folder of a path with `Platform::CanonicalPath` and appends the file name, and it uses that result as-is. The drives code has its own `PlaceOf` too. That one falls back to the folder as spelt when the canonical form comes back empty, which is probably what happens for a folder that does not exist yet.

`MetricsPathRefusal` checks only the metrics path's own folder. The other outputs may well sit in folders not yet created. In the metrics copy, such an output reduces to just "/" plus its name, losing its folder. That can match a metrics file that sits directly under the root. It also differs from how `SharedOutputRefusal` would judge the same pair. I don't want a third copy or a patched second one that drifts again.

So I'll make the drives version public as `OutputPlace`, declared and documented in `Cli.Drives.h`. I'll delete the metrics copy and call `OutputPlace` from both `SharedOutputRefusal` and `MetricsPathRefusal`. The metrics file then needs to include `cli/Cli.Drives.h`.

Tests should pin down the following:
- A metrics path spelt through a link or with "." still collides with the same log.
- An empty entry in `OtherOutputs` is still skipped.
- An output in a not-yet-existing folder is compared by its spelt folder, not by its bare name.